Settings and project files written by the INI layer lose characters. Text is stored as Latin-1, so a folder path with a euro sign, a typographic apostrophe or "Œ" is saved with '?' in their place. A Greek or other non-Western path is destroyed outright. An INI file that an editor saved as UTF-8 also reads back as garbage. Ordinary Western text must stay in the single-byte Windows code page that older tools expect. Any value the user types must survive a write and a read unchanged.

Today `DepuisOctets` decodes every line with `QString::fromLatin1`. `VersOctets` ends with `texte.toLatin1()`, so anything outside Latin-1 becomes '?'. The existing test even pins this down: "€5" is written as "k=?5". Latin-1 is also the wrong reading of bytes 0x80–0x9F. On Windows those are €, ’, Œ and the like, so even reading a Windows-made file gives control characters. The airfoil-name reader and the DXF comment reader have the same Latin-1 fallback. All three should share one Windows-1252 codec in geomlib.

For writing, I am choosing one encoding per file. The file is Windows-1252 when every character has a byte in that code page, and UTF-8 with a byte-order mark otherwise. Per-line encoding would be ambiguous when read back. I am not switching to UTF-8 for everything, because that would break the single-byte format other tools read. On reading, I skip a leading BOM and test the remaining bytes once for valid UTF-8. If valid, the whole file decodes as UTF-8, otherwise as Windows-1252. CR and LF are the same byte in both encodings, so `texte::Lignes` can split lines before decoding. Pure ASCII is valid UTF-8 and decodes the same either way. A Windows-1252 file with accented bytes is almost never valid UTF-8.

The header comments need updating, and so does the test expectation, which becomes 0x80 for the euro. While I'm here, callers that set several keys currently rewrite the file once per key. I'll add `EcrireClesIni`, which loads once, applies every key and saves atomically, so either all keys reach the disk or none do. Tests should cover a French path with Œ, € and ’ staying single-byte, ASCII unchanged, a Greek path giving a BOM and UTF-8, a second write keeping the encoding, and an editor-saved UTF-8 file reading correctly.